When I edit tag values or new names in the Edit grid, or a script sets them, and then start a folder scan, the scan silently replaces the rows and my unwritten changes are lost. The program should notice rows that hold changes not yet written to the files and ask before discarding them. The question should default to keeping the work, and offer a "Don't ask again" option for people who don't want it. With Append on, it should only ask about rows the scan will actually replace. Also, the status bar's found-files count should stay correct when rows are dropped after a scan.

Today ScanFolder checks only that no task is running and that the selected folder exists, then clears the grid selection and scans. Nothing looks at whether rows hold edits. The working list also keeps no record of such edits. So I'm adding a per-row modified flag in the list. SetCell and EditCell set it when a field or new-name value really changes, and TagRow clears it when a row is refilled from the file. On the list side I need a counted query, ModifiedRowCount, that takes a row predicate.

On the form I'm adding DiscardModifiedRows, which takes an optional predicate (empty means every row). It returns true at once when no matching row is modified or when gVars().gen_AskDiscard is off. Otherwise it builds a singular or plural question and asks through a replaceable confirmDiscard hook, following the pattern of askText and showInfo so tests can answer without a dialog. The default hook is a question box with No as the default button and a "Don't ask again" check box. I only store the check when the answer is Yes. Remembering a No would leave the user unable to ever scan over changes, because the question would never be asked again. The header comment also mentions Exit and folder changes, so those callers probably need wiring too. That still needs a look.

For ScanFolder the tricky part is Append. Without it every row goes. With it, only rows whose files the scan will list again get replaced. My predicate takes the folder with a trailing slash. It matches files under that prefix, and when subfolders are off it also requires no further slash after the prefix. Rows from other folders keep their edits, so they shouldn't trigger the question. If the user says No, the scan returns before touching the selection.

Separately, rows can disappear after a scan, for example through removal. The status text "Found N files" then goes stale. On modelReset, while no task runs and panel 0 still starts with msgFOUND, I rebuild it from list_->RowCount(). Checking the prefix avoids overwriting some other message that replaced it.

Tests should cover several cases:
- No question when nothing is modified.
- A No cancels the scan and leaves the rows intact.
- A Yes with the check box turns gen_AskDiscard off.
- A No with the check box leaves it on.
- With Append, rows outside the scanned folder, or in subfolders when those are off, don't count.
- Re-tagging a row clears its flag.
- An edit that doesn't change the value doesn't mark the row.